When an action expression is rejected because a lexeme is longer than 255 characters or there are more than 256 lexemes, the warnings print the whole offending text. That text can be enormous and floods the log. Such warnings should show only a short excerpt together with the text's length.

Right now CParser::Tokenize passes the entire remaining text, `rest`, to LexicalWarning on both length refusals. A 257-character lexeme or a long tail of surplus lexemes gets dumped in full. After that, CActsReader::Compile repeats the whole expression in its "Ошибка разбора: " warning. I'll route both lexical messages through CReadContext::Excerpt, which per the updated tests gives the first 64 characters, then "...", then the byte count. Other warnings stay in full, because there the text is ordinary-sized and worth seeing whole.

The caller can't tell why parsing failed, so I'll add a refusedForLength_ flag. Parse resets it, both length branches set it, and RefusedForLength() exposes it. CStringsReader::CompileFunction then reports it through an optional trailing pointer that defaults to nullptr, so existing callers are unaffected. CActsReader::Compile excerpts the expression only when the flag is set.

Tests should pin down the exact warning text:
- a lexeme of more than 255 characters, checked both with an identifier and with digits;
- a 400-lexeme expression, where both the tail excerpt and the full-expression excerpt appear with their byte counts.